The logger simulator cannot yet be relied on for loggers that are armed but not recording, or for pulse-counter loggers. A logger armed for a timed start, a start once the alarm clears, or an external start should report that state and the minutes left through command 229, and change state as device time passes. A pulse counter should report its 32-bit pulse total through command 218 and its counting span through command 216. PC software needs this to be tested without real hardware.

The simulator tests already cover recording loggers and settings being locked while recording or holding data. Loggers waiting to start are a separate case. The reply to command 229 packs the start state into the top three bits of byte 7, and the minutes until start into the low five bits of byte 7 plus byte 8. The state must also move on when I advance the device clock with setDeviceTime. A timed start switches to recording (1) once the configured minutes have passed. A wait-for-alarm start switches only when the delay has passed and the measured value is inside the limits; with an upper limit of 40, a value of 50 must leave it reporting 2. An external start must never begin by itself, even after 60 minutes.

I want one table-driven test rather than five near-copies. Each case builds a logger with a constant channel, sets the state and startInMinutes to 10, checks the state and the 10 minutes before any time passes, then moves the clock. Cases at 9 and 11 minutes put the boundary on either side of 10, so an off-by-one in the timer shows up. I call TearDown between cases so each bus starts fresh, and SCOPED_TRACE names the case that failed.

For the pulse counter I set a pulse total of 70000, which is above 65535, so it must be read as 32 bits. The reply to 218 takes the high half from bytes 7 and 8 and the low half from bytes 10 and 11, skipping byte 9. Command 216 returns the counting span as a 16-bit value offset by 2048 seconds, so with an interval of 3600 the decoded value plus 2048 must equal 3600. The simulator code probably needs matching work for these states, the start countdown and both counter commands; I still need to check what it handles today.